The header views, both the viewer's header window and `varnel headers`, quietly leave out parts of a file's headers. The bytes of the extended header have no view at all when a layout decodes nothing there. The external header is only partly shown: whatever follows the part the decoder reads does not appear. Trace extension blocks beyond the ones a layout decodes are dropped. Block 7's SampleToMv shows the decoder's default as though the file held it, when the file actually holds 0. Every header byte should be visible, and a defaulted value should say so, in both text and JSON output.

Today `RecordLayout::ShowExtendedHeader` has an empty body in the base class, so a layout that does not override it shows nothing of the extended header. `ShowFileHeaders` pushes the external header as a decoded EXTERNAL408REC covering only the first `k408HeaderBytes`, and any bytes past that are skipped. `ShowTraceHeaders` shows extension blocks up to `blocks`, the ones it has decoders for, and nothing after them, even when the file holds more. For block 7, `Decode408Block7` puts a default into SampleToMv when the file has 0, and the view prints that default with nothing to mark it. The cause is the same in every case: the views can only show decoded records, so any byte without a decoder disappears.

I want one form for bytes that are shown as they are: a record with the type `kShownBytesType`, its file offset, the raw bytes, and hex rows of 16 bytes as its fields. Then the header window and the text printer can show them like any other record, and the JSON printer can write the offset and one hex string instead of the rows. I could put the hex straight into field values and drop the raw bytes, but keeping `Bytes` on the record lets JSON carry exact data. A protected helper, `ShowFileBytes`, reads a span of the file and pushes such a record. It returns early when the count is 0 or less, which covers an external header no longer than the decoded part. It also resizes its buffer to what `ReadAt` returns, so a file cut short after the walk still shows whatever is left. The base `ShowExtendedHeader` then shows the whole extended header, and the other layouts can call the same helper for their leftovers.

The trace side only has the header span, not the file offset. So I record the offset of each extension block within `head`, and `TraceRecords` adds the trace's file offset `at` to every bytes record. The blocks after the decoded ones run from `max(blocks, 0) + 1` up to the smaller of `extensionBlocks` and `inFile`. `inFile` is probably how many blocks the span actually holds, so the loop never reads past it; I still need to confirm that.

For SampleToMv I would rather not change the decoder's output. The view can read bytes 9–12 of block 7 again with `SingleText` and test `TextValue` for 0, then set a note on the SampleToMv field. This depends on block 7 being the last record pushed when I take `out.back()`, which holds because it comes straight after the block 7 call and under the same `blocks >= 7` check. `ShownField` gains a `Note`, `ShownValue` adds it in brackets for the text views, and JSON gets a separate `notes` object so the field values stay as they are. `ShowRecord` has to set the new members.

The IO System Two layout also needs a change. Its loop over line descriptions should track how far it has shown. It should then show the rest of the extended header after the last line description, and show the external header as raw bytes as well.

Tests should pin down several cases. An external header longer than the decoded part should show the rest, labelled from byte `k408HeaderBytes + 1`, at the right file offset. A trace with more extension blocks than the layout decodes should show the extra ones with file-absolute offsets. The hex rows need checking too: 16 bytes per row, a double gap after byte 8, and a short last row padded so the text column stays in place. SampleToMv should carry a note when the file holds 0 and none otherwise. Finally, the JSON should have `offset`, `bytes` and `notes` where they belong.